When a field check or a startup problem puts a message on the window's message line, the text stays in whatever language was in force when it appeared. If the user then picks another language, the rest of the window changes but that message does not. Problems found while the saved sheet is read back are worded before the saved language is known. The message line and startup problems should always appear in the language in force, and a message already on screen should be shown again in the new language after a change.

Today BuildRows collects problems into a QStringList, so each problem's wording is fixed when the row is read. That probably happens before BuildLanguageList and ApplyLanguage have settled the language, which would explain why startup reports can come out in the default language. The message line has the same flaw: nothing records what it shows apart from the final text, so ApplyLanguage has no way to word it again.

My plan is to hold what a message means, not its finished text. Problems become a vector of std::function<QString()> (aliased as Problems) that are called only when the report is built. For the message line, ShowMessage takes the source wording, keeps it in messageSource_ and shows its translation. A new CbLanguageChange slot, probably through ApplyLanguage, can then translate that source again. I would rather keep the source string than keep the translated QString and map it back, because translations need not map back one to one. messageSource_ starts as kMessageLineDesignText so the line has a known source before any message is shown. HideMessage should probably reset it to that text too, so a hidden message does not come back after a language change. I also want the per-field exit and change checks (MaskEditExit, MaskHandTimeExit, MaskEditChange, TEMissingBibChange) to report through ShowMessage and HideMessage. Pulling BuildRowControls out of BuildRows keeps building the controls apart from restoring values.

Tests should show a message, change the language and check that LbMessage now holds the new wording. They should also check that a hidden message stays hidden after a change, and that startup problems come out in the saved language. The shared window fixture makes these tests easy to write.